The settings store answers a call in two places. Load gives back only the credentials, and Save gives back only a bool plus an optional error string. Everything else about the call has to be read from the store object afterwards: where the password ended up, the one-time notice, why the keyring wasn't used, and whether a user name was stored. That is easy to misread once two calls happen, and error reasons are only free text. I want each load and save to return its complete outcome in one value, including a failure whose kind callers can check.

Today `Load` returns an `UpgradeCredentials` and `Save` returns a bool, with an optional `std::string*` for the reason. The rest of what a call learned is reachable only through accessors on the store: `lastPlace()`, `notice()`, `keyringProblem()` and `userStored()`. Callers read them right after the call. The CLI's `ResolveCredentials` builds its `CredentialsSource` from `lastPlace()` and `keyringProblem()` after `Load`. `SetCredentials` checks `notice()` and `lastPlace()` after `Save`. The dialog shows `store_.notice()` in its constructor and again in `accept`. The store is declared const in all these places, so it probably keeps this state in mutable members that each call overwrites.

The cause of the trouble is that the answer is tied to the object, not to the call. In the keyring session test, one store saves, a second store loads, and then the first store saves again. Which `lastPlace()` belongs to which call depends on the order of the calls. An empty `notice()` string means "nothing to say", and callers have to test for emptiness instead of presence. The reason a save failed is only prose, so the blocked-file test can only search the text for the file name. It cannot ask whether the failure was the "cannot replace" kind.

I could keep the accessors and just add more out-parameters next to `why`, but every call site would then declare a handful of locals it may not need. Instead, `Load`, `LoadUserName` and `Save` will each return one result value. It carries the credentials, the place, `userStored`, an optional notice, an optional keyring problem and an optional failure. The failure and the keyring problem become structured errors that have a kind and a function to render them as text. This lets tests compare kinds, while messages stay exactly as readable as before. Making the notice optional removes the empty-string convention.

The edge cases need care. With nothing stored, the result's place should be None and `userStored` false. There should be no notice, since the default password belongs to no file. Without a session bus, the keyring problem should say "no session bus", and loading must still create no files. When the keyring is locked, the save must still succeed with the place set to File. Its notice must name the password file and must never contain the password itself. The following load keeps that file and reports File. When a save fails, callers must look at the failure first and ignore place and notice. `LoadUserName` on the password-file path only needs the user and `userStored`, but it returns the same shape so the CLI can treat both branches alike.

All the callers have to move over. `ResolveCredentials` will take `userStored` from the result in both branches, and place and keyring problem in the `Load` branch, and it needs a local `userStored` to do that. `SetCredentials` will read the failure, notice and place from what `Save` returns. The dialog will keep the loaded result and show its notice, and it will warn with the rendered failure text. Both test files need the same rewrite. Once nothing reads the old accessors, they can go.

The tests should pin down the place and the notice per call, not per store. A keyring save should report Keyring with no notice. A locked keyring should report File with a notice that names the path but not the password. A migration on load should report Keyring and remove the file. A blocked save should report the "cannot replace" kind and the blocked name in its text. Whatever happens, the other file should stay untouched, and no temporary files should be left behind.